The canvas context menu's export entry reads "E&xport Vertices...", which undersells what it produces: the output is a text export, not only a vertex list. Rename the entry to "Export to Text..." and move it below the second separator. The test that checks the menu labels and their order must follow.

ShowContextMenu builds the menu in this order: "&Properties", a separator, "&Delete", a separator, "E&xport Vertices...", then another separator. The selection test in SelectionTest records the shown labels and compares them against exactly that sequence. I want the export entry relabelled "Export to Text..." and placed after the second separator. That makes the sequence Properties, separator, Delete, separator, separator, then the export entry.

The menu now has two back-to-back separators. That is what the new label order requires, so I will keep it rather than collapse them. The command id stays ID_CANVAS_EXPORT_VERTICES, so existing handlers should still fire. The new label has no accelerator mnemonic, and the test should check the exact string. When g_menuHook is set, the menu is handed over after the entries are appended, so the hook sees the new order. The test needs only its expected vector updated. The rest of the test, the context-menu point and the delete-once checks, should stay valid.